When comments are removed, the history run records a "kind" for each flagged comment. A scan run derives that kind with its own, separate copy of the same rules. The two copies can drift: even their plain-spam fallback is written differently. Removal and scan runs should always record the same kind for the same comment.

Today `RemovalJob::recordRun` builds each history item's kind inline, and only for comments in `job.gone`. For a comment whose verdict is spam, it takes the AI category if `aiKind` is set. Otherwise it takes the kind from `SpamRules::builtinHit` on the reason, and failing that `Comment::verdictText(Comment::Verdict::spam)`. Non-spam comments get an empty kind. `ScanReport::runItems` repeats the same chain but falls back to `kSpam`. Whether those two fallbacks produce identical text needs checking. Either way, two hand-kept copies are the real problem, because any new rule has to be added twice.

I'll put the rule in one static function on `ScanReport`, since that is where scan runs already build their items, and document it in the header. Both call sites then use it. The precedence must stay exactly as it is: not spam gives an empty kind, then the AI kind, then the built-in list's kind, then plain spam. A test should feed the same comments through removal and through a scan and check that each case yields the same kind, including the fallback.